The "apply" benchmark job reports inflated times. Each timed call also includes copying the original samples back into the working image, so the "seconds" it returns mixes the restore cost with the map application we actually want to measure. Only the application itself should be timed, with the image still restored fresh before every call.

Right now the apply job passes one lambda to `fastest`, and that lambda both copies `copy` back into `img.samples()` and calls `map.apply(img)`. `fastest` times the whole lambda and keeps the minimum, so every sample includes a full-image copy. For large images that copy costs real time compared with the apply, and it hides the effect of anything we change inside the apply path. The header comment even describes the restore as part of each call.

I can't move the copy outside the lambda, because the apply mutates the image and every repeat needs the original pixels. So I'm replacing `fastest` here with an explicit loop. It restores the samples untimed, takes a steady_clock reading around `map.apply` alone, and keeps the minimum. The loop runs `max(repeat, 1)` times so that a repeat of zero or less still yields one measurement and never infinity. Error capture and output writing stay as they are. I'm also updating the header comment to say the restore is untimed. A test should check that "seconds" is finite and positive when repeat is 0, and that the output image matches a single application.